The test PDFs can hold only one damaged Flate image, so nothing can make a document's process print a flood of engine errors. Without that, there is no way to check that a document's child output gets cut short after a limit and the dropped lines are counted.

Right now DamagedFlateDocument takes no arguments. It wraps FlateImageDocument around bytes that are not Flate data, which gives one 4 x 4 gray image. With VELLUMIN_ENGINE_ERRORS set, the PDF library reports an error for it. I want a page carrying many such images, so I am giving the helper an images count that defaults to 1. That way existing callers keep working unchanged. The new body builds the page itself with PdfWriter and PageSpec, pushing one AddImage per image and then adding the page. I am not widening FlateImageDocument, because it is built around a single image and gives me no way to repeat one.

The header comment changes to say it is a page of images with errors for each. The new ChildOutput test uses 400 images. It expects two lines each, so 800 lines in total. It should pin that exactly 500 lines carry the "engine: " prefix. It should also check one closing line that reads "300 more line(s) of its output left out." Every line must start with the document's name. The default single-image case probably needs no test change.